The writer's index-hook test says more than it needs to. Its header comment is wordy, and it ends with an extra block that looks up the MSysObjects index and searches its rows for each table id, which the rest of the test probably already covers. The wanted outcome is a shorter test that still proves each index's builder gets the rows exactly as written, with renumbered ids, and that the builder's results end up in the file.

Right now the test sets keepTablePages to false so that table ids get renumbered. It records every IndexPagesRequest, and for each index it decodes the row at every pointer it was given and expects that row to equal request.rows[n]. That comparison already shows the builder receives the rows as they were finally written, new ids included. After that, a second block takes seen.front(), asserts it is MSysObjects, and searches its rows for each catalog table's id. I think that block probably adds little on top of the per-row comparison, and it depends on the catalog's index being the first one handed over, which is an ordering assumption the test has no need to make. So I'll remove it. I'll also reword the keepTablePages comment so it says why renumbering matters: the rows handed over are the written ones, with renumbered ids. That keeps the reason for the option visible.

Before removing it I still need to check that the row decode really covers MSysObjects, so that renumbered catalog rows are still compared somewhere. I'll also shorten the header comment to the same facts in fewer words. The companion test files are being trimmed the same way, so the style stays consistent across them.